The import menu only offers the Bi shortwave schedule text file format. Users with a shortwave broadcast schedule in CSV or generic text form have no way to load it. They want a menu entry that imports such a file and either replaces the stations list or adds to it.

Right now COrvaleView::buildCommands registers the import commands through addOwn. There is ID_IMPORT_SCHEDULE for the Bi text format, wired to importSchedule(), plus the PPC transfer commands. Nothing accepts a general broadcast schedule in CSV or text form. The parsing and the replace-or-add choice are a separate feature, not another member of this already busy view class. So I'm putting the logic in its own unit with a free function, importBroadcastSchedule, that takes the view and m_owner, and the command just calls it. That keeps the view thin.

Around this I also need a new ID_IMPORT_BROADCAST_SCHEDULE in CommandIds (it must not clash with existing ids), the new header and source in the build, and a menu placement next to the Bi import. Tests should check that the command exists with its label and tooltip. They should also cover the parser on CSV and text input, with the replace and append modes handled apart, and with bad lines reported the same way skipped lines are elsewhere.